The code that matches each kept sample to its column in the covariate file exists twice: once in `build_design` and again, copied nearly line for line, in `covariate_groups` for the strata covariate. Both need to turn a list of sample IDs into column positions and to fail with an error naming the file when a sample has no column. Two copies can drift apart in behaviour or in the error text users see. I want one shared lookup so both paths agree, with no change in what users observe. The long lines nearby should also be wrapped to the file's usual width.

Today `build_design` builds an `unordered_map` from each sample ID in `file.samples` to its index. It then walks the requested `samples` and collects the matching column of each one, throwing an `ImportError` tied to `path` when an ID is missing. `covariate_groups` first finds the named covariate and throws if it is absent. It then repeats the same map-and-walk. Its own error reads "sample '<id>' (in the VCF and the expression) has no column". The resulting `columns` vector feeds `numeric_values` and the per-sample NA check, in the same order as `samples`.

The cleanest fix is to move that lookup into one helper in an anonymous namespace just above `build_design`. The helper takes the file, the samples and the path, and returns the column indices in sample order. Both callers then start from a single `const std::vector<std::size_t> columns`. I am keeping the helper file-local rather than adding it to the header because nothing outside this file needs it. I am not folding the covariate-name lookup into it, because that step belongs only to the strata path. A broader refactor, such as having `covariate_groups` reuse part of `build_design`, would bring in the rank tracking and design logic the strata code has no use for.

The helper takes its missing-sample error from `build_design`'s loop, whose throw sits in a part I still need to look at. I expect it uses the same "in the VCF and the expression" wording as `covariate_groups`. If it does not, the strata path's message will change, and I should settle on one text on purpose. Duplicate IDs in `file.samples` keep their current handling, because `emplace` keeps the first column for a repeated ID. An empty `samples` list still gives an empty `columns` vector. The covariate-not-found check stays ahead of the column lookup in `covariate_groups`, so a bad name is still reported before a missing sample. The rest is re-wrapping. The `covariate_groups` signature, the `find_if` call and the NA error message get new line breaks, but their text does not change.

The header and other callers should need no change, since neither public signature changes. Tests should confirm that `build_design` and `covariate_groups` both throw, naming the path and the sample, when a kept sample has no column in the covariate file. They should also check that column order follows `samples` rather than file order, for example by reordering the samples and checking the groups returned. The existing errors for a missing strata covariate, a numeric strata covariate and an NA value for a kept sample should keep their messages.